The GIF reader only ever opens the first image in a file. Any request for another image number is refused, and the image count tells the manager to show just one view. Animated or multi-image GIFs should let the user pick any frame. Each frame should read at its own size, with its own colour map and transparency.

Today FindFirstImage walks the records until the first image descriptor and stops there. It keeps the transparent index from any graphics control extension it passes. RDGetImageInfo rejects every image other than 0, and RDGetImageCount reports singleView as 1. To reach image N, I generalize the walk into FindImage with an index. It counts descriptors, and for each earlier image it reads past the pixel data. That same code-block loop already sits inline in RDGetImageCount, so I pull it out into SkipImageData and use it in both places. The header renames FirstImage to ImageRecord. I read frames on their own, not composed over earlier ones, because that matches the existing "at its own size" behaviour.

There are four edge cases. A graphics control block applies only to the next image, so I reset transparent after each skipped frame. Hitting the terminator before any image still gives CONV_ERR_NO_IMAGES. Hitting it after at least one image but before the index gives CONV_ERR_WRONG_IMAGE_NUMBER. Negative indices are refused up front. The reader uses desc->imageIndex, and the test driver's Read gains imageIndex and imageCount. Tests should read a later frame and check its size and palette. They should check that transparency does not leak from an earlier frame, that an out-of-range index fails with the right code, and that singleView is now 0.